The filter's per-block work is slower than it should be. When four lanes of one form are recursed together, their histories sit in separate scalar registers, so the four recursions do not actually share the processor's vector width. The cutoff-to-coefficient pass is also spread over several loops and large stack arrays, which makes it hard to follow. I want four-lane recursion to use the vector width where the compiler allows it, and the design pass to be simple again. Every lane's output must stay bit-identical to what it produces when filtered alone.

Today recurseLanes keeps x1, x2, y1 and y2 as plain float arrays indexed by lane. For each sample it looks up each lane's coefficients through that lane's stride and evaluates the scalar output<form> difference equation once per lane. Placing the lanes side by side hides the latency of each recursion, but the arithmetic is still done one float at a time. With exactly four lanes, the four histories fit one 16-byte register, so the natural fix is to hold them in one.

Under GNU-compatible compilers I plan to add a four-float vector type built with vector_size(16) and a function that runs four recursions in its lanes. Each sample, it gathers the four lanes' coefficients into a structure of five vectors and gathers the four input samples into one vector. It calls the same output<form> with vector arguments, shifts the histories, and scatters the results back to each lane's buffer. To make that possible, output becomes a template over the coefficient type and the value type. The scalar path still instantiates it with Coefficients and float, so the scalar code stays as it is. recurseLanes hands off to the new function with an if constexpr on lanes == 4. Other lane counts, and compilers without the vector extension, keep the existing scalar loop. I am choosing this over hand-written intrinsics because it reuses the one definition of each form's equation, so the two paths cannot drift apart.

The output must match the scalar path exactly. Lane-wise multiply, add and subtract round the same way scalar ones do. That only holds if the compiler does not fuse a multiply and an add into one instruction, so floating-point contraction has to be off for this file. The build flags still need a look to confirm that. The vector path also reads all four inputs before it writes any outputs. That is correct only if each lane works on its own samples. I will state this in the comment on recurse in the header, and the callers need checking to make sure no two lanes in one call share a buffer. A stride of 0, meaning coefficients held across the block, works unchanged because each lane indexes c[l][n * stride[l]].

Separately, designType currently splits the design into phases. It builds a Source tag per sample, a clamped array, gathered omegas, a loop of cos and sin, a loop of design calls into a designed array, and a final pass that picks a memo entry or a designed set. That costs several MaxBlockSamples-sized arrays on the stack and extra bookkeeping. I will fold it back into one loop. It clamps the cutoff, asks settle whether new coefficients are needed, takes the memo entry when n < known and the cutoff matches, and otherwise designs straight into k from the cosine and sine of omega. The <cstdint> include then goes, since only the uint8_t enum used it.

One behaviour changes subtly. The split version started each design from zeroed Coefficients, while the fused one designs into k and keeps whatever the type does not set. The old comment says the type never reads those fields, so the outputs should be the same. The memo and the out array still receive k and the clamped cutoff for every sample, exactly as before.

Tests should check that for every form, recursing four lanes gives output and final FilterState bit-identical to running each lane alone. The lanes should mix strides of zero and one and use different coefficients per lane. The tests should also compare design output across a block with memo hits, misses and held samples against the values the previous arrangement produces.